On the customer detail's history tab, the menu history date range boxes show a two-digit year, such as "01.01.99" in German. Typing a full date like "1.2.2024" gets cut off and read as 01.02.20, which is the year 2020, so the range filter picks the wrong menus. The range boxes should show and accept a four-digit year in the user's locale. The served dates in the history grids should use the same full-year short form, so the range and the rows read alike.

Today `fillMenuHistory` and `fillRecipeHistory` format their date columns with `QLocale().toString(..., QLocale::ShortFormat)`. In German that short format has a two-digit year. The range `QDateEdit`s probably take the same locale short format by default. A two-digit year section fills after two digits, so the rest of "2024" spills over or is dropped, and the date becomes 2020. The fix is to give these edits, and the grid cells, a short date form that keeps the locale's day/month order but always uses a four-digit year.

I don't want to hard-code a format string such as "dd.MM.yyyy". That breaks the US order. The project already has a report-formatting header, so I'll take `shortDateText` from `reports/reportformat.h` for the grid cells and drop the direct `QLocale` include. The range edits need a matching display format, set wherever they are built, and that still needs a look. The recipe history's "Last Served" column goes through the same helper so the two tabs agree.

The test should run under both German and US English, setting `QLocale::setDefault` and restoring it afterward. For each, it opens the detail on the history tab and checks that the from box shows "01.01.1999" or "1/1/1999". Then it selects all, types "1.2.2024" or "2/1/2024", and checks that the date is 2024-02-01. The grid should then list only the 2024-02-20 menu, shown with its full year.